The console front end prints messages, errors and progress notes to stderr in English even when the user runs a translated build. The GUI already shows the library's fixed messages in the user's language. Console users should get the same: the messages, errors and notes they see should appear translated. Names and reasons inside a message should stay as they are.

Right now TConsoleUI::ShowMessage and ShowError print the raw text after WithoutTrailingBlanks, and TConsoleProgress::AddNote prints its line unchanged. The library and the selection rules know nothing of Qt, so their texts are English, and the console passes them straight through. The GUI side had its own Shown() built on QCoreApplication::translate("Messages", …). That handles fixed strings but not composed messages such as the song-attributes caption. So I'm adding one shared helper, ShownText in util/i18n/utlShownText.h, and calling it from the places that show the library's and the rules' English texts to the user. I'm not copying a Qt translate call into the console file. One helper keeps the GUI and the console agreeing on what gets translated.

The Messages and Errors vectors still have to hold the original English text. Code probably compares against them, for example Showed(MsgNoMatchingSongs). So I translate only at the point of printing, and I translate before trimming trailing blanks. A test should check that a known fixed message prints translated while the stored text stays English, and that a message with a name in it keeps the name intact.